The notification center keeps its whole schedule as one flat list, and every operation walks all of it. Replacing one bill's reminders scans every notification and reads each one's bill id. Scheduling or removing a single notification scans for its identifier. Every timer wake-up checks every delivery date, and re-arming the timer looks for the earliest one. With thousands of reminders scheduled, each small change costs the GUI thread time in proportion to the whole schedule. These operations should cost about what they touch. What gets delivered, in what order, and what is written to the schedule file should stay the same.

Today `m_scheduled` is a `QList<UserNotification>`. `scheduleNotification` does a `removeIf` on the identifier and then appends. `removeScheduledNotification` does the same `removeIf`. `changeSchedule` takes an arbitrary predicate and runs it over every entry. `deliverDueNotifications` converts now to UTC, collects the due entries in one pass, removes them in a second pass and stable-sorts them by delivery date. `armTimer` runs `min_element` over everything. The only caller of `changeSchedule` seems to be `BWReminderManager::replaceRemindersOfBill`, and its predicate just compares `billIDOf` with one bill id. So every bill edit is a full scan plus a user-info hash lookup per notification.

The scans come from the flat list, not from any one caller. I want the schedule to be its own type, `NotificationSchedule`, with indexes: by identifier, by owner, and by delivery date. Its operations are `add` (which replaces an entry with the same identifier), `remove(identifier)`, `removeOwner`, `takeDue`, `earliestDelivery`, `notifications()` and `entries()`.

A predicate can't be indexed, so `changeSchedule` gives way to `replaceNotificationsOf(owner, added)`. I could keep the predicate and optimise only the other paths, but then the hot path, a bill's reminders made again, would stay linear. An owner needs a fixed key. `UserNotification::ownerKey` will be "Bid". `billIDOf` in the reminder manager has to read that key instead of `BillKeys::Bid`. That string is probably "Bid" too, but I'll check, because notifications already in saved schedules must still be found by their owner. Notifications with no owner key simply never match any owner.

The delivery path gets simpler. `takeDue(m_clock.now())` hands back the due ones in delivery-date order. Keeping the UTC conversion and the stable ordering among equal dates is now the schedule's job, and I must not lose either. `armTimer` now runs before the empty check instead of in both branches, which comes to the same thing. `armTimer` reads `earliestDelivery()` and stops the timer when it returns nothing. `loadSchedule` adds each notification through `add`. The file writer's `latest` becomes `NotificationSchedule::Entries`, filled from `entries()`. Whatever `Entries` is, it has to be cheap to copy under the mutex and cheap to take with `std::exchange` on the worker. It still has to serialise the same fields as before.

`replaceSchedule` used to swap in the new list and send the old one to the worker to be destroyed. Now it moves the old schedule into a `shared_ptr`, so the destruction still happens off the GUI thread, and then builds the new one with `add`. One edge case changes here. A list with duplicate identifiers used to keep both entries, and now the later one wins. That matches what `scheduleNotification` has always done. In `replaceNotificationsOf`, an added notification may share an identifier with an entry of a different owner. `add` replaces that entry, and the owner index must follow the replacement.

Tests should pin down several things. `replaceNotificationsOf` removes exactly one owner's notifications and leaves the others alone. Rescheduling an identifier moves it to its new date and its new owner. Due notifications come out in date order, with ties kept in insertion order, and a due-time comparison works across time zones. The timer is armed for the earliest remaining date, and stopped once the schedule is empty. A saved schedule written, reloaded and replaced round-trips intact. I also want a timing check with thousands of bills: replacing one bill's reminders must not grow with the size of the schedule.